When "Update Searched Values" is refused because another program holds the coin file, the dialog has already closed. The chosen coin type and the typed amount are gone, so the user must reopen it and enter everything again. The dialog should stay open with both kept, so Add can simply be retried or Cancel pressed.

Right now BevelButton3_Action runs frmIncCoinSearch only to collect a choice. Once the dialog is accepted with a non-negative Module1::EditCoinTypeIndex, the dialog is gone, and only then does the window call ListCommands::increaseSearched. If the StoreResult says inUse, the message box appears, the list is left alone, and the user's input is lost. The store happens too late to keep the dialog open. So I'm moving the increaseSearched call and its message box into the dialog's PushButton2_Action, right after the type and amount are stored in Module1. If the result is inUse, the handler returns before accept(), and the widgets keep their contents. Otherwise it sets m_changed from r.ok, exposes that through a changed() accessor, and accepts. The window then only runs FillSearchList when the dialog is accepted. That covers both a successful store and a refusal for some cause other than a lock, the same cases that refreshed the list before.

A test should hold a lock from a second connection and cover both BEGIN EXCLUSIVE and BEGIN IMMEDIATE. It presses Add and checks that the dialog is still visible with the same type and amount. Then it rolls back the other connection and presses Add again. That second press should close the dialog as accepted, store the counts, show the in-use message only once, and refresh the list. The existing lock test's "searched" road also needs updating: the dialog now stays open after the refusal, so that road has to check the kept values and press Cancel itself.